Several exam-management forms each keep their own private copy of the same two helpers. One shows the plain error box after a failed query, giving the error's description and source. The other decodes stored Vietnamese text for display using the data charset. The copies are identical, so any fix to how query errors are shown or how stored text is decoded has to be repeated in every form, and the copies can drift apart. We want one shared behaviour that all these forms use, with no visible change to what users see.

Right now the paper-bag form, like the group/subject chooser, the candidate-list adjustment form and the exam-detail form, defines `showQueryError` and `shown` in its anonymous namespace. `showQueryError` captures the current error with `CaptureError` and shows a plain box titled `ProductTitle()` with the description, a newline, then the source. `shown` calls `VietTextHelper::decode` on a stored string with `DataCharset`. In this file `shown` is used for combo entries in `fill` and for the bag code column in `showBags` and `Mahoatbt`. `showQueryError` is called in the catch blocks of `LoadGroups`, `LmaNhom`, `LoadSubjects` and `DSPhongthi`.

The problem is duplication, not a bug. The bodies are word-for-word the same in each form, so the fix is to lift them into one shared place. The forms then call public functions `ShowQueryError` and `ShownText`. I'll keep the signatures the same, a void taking nothing and a QString taking a const QString reference, so each call site is only a rename. I could instead make a shared helper that shows the error box and the follow-up message in one call, since most catch sites do exactly that. But `LoadGroups` and `LoadSubjects` here return without a second message, and `LmaNhom` shows `GroupFailure` only later, after its `symbol` check. So the simple one-to-one replacement fits better.

Edge cases are about keeping behaviour exactly as it is. The shared `ShowQueryError` must still use `ShowPlain`, not `ShowMessage`. Its text is not escaped for markup, and it has to keep the description-newline-source order. Otherwise the boxes would look different from today. `ShownText` must decode with the same `DataCharset`. If that constant differs per form, sharing would be wrong, so I need to check that every form refers to the same global. In `DSPhongthi` the order stays the same: `m_listFailed` is set, then the plain error, then `ListFailure`.

Beyond this file, the three other forms change the same way. The shared declarations have to sit in a header that each form already includes, or the includes need adding. I also need to check that none of these names clashes with an existing symbol, and that removing the local helpers leaves no leftover callers. `VietTextHelper` and `CaptureError` may now be unused in some forms, so their includes can probably go, but that needs a look. In the two label-heavy forms, the `dress` helper stays local.

A test should pin down that `ShownText` gives the same output as decoding with `DataCharset` for a sample stored string, including an empty one. It should also check that `ShowQueryError`, after a captured error, sends exactly "description\nsource" under `ProductTitle()` through the plain box path.